The per-frame spectral processors (spectral gate, phase swap, bin interleave and frequency splice) each walk every bin in plain scalar loops. In those loops they recompute each bin's position between DC and Nyquist with a division, and they branch per bin. Because this runs on the audio thread for every frame and every channel, it costs more CPU than it needs to, and it limits how many instances a session can run. The processors should do the same work more cheaply. Their audible output must stay the same, including the edge cases for silence, zero or full amounts, and odd chunk sizes.

Right now every frame processor loops over all bins by hand. The spectral gate makes one pass to compute role2 magnitudes and a peak, starting from a floor of 1.0e-10 so that a silent role2 does not collapse the threshold. It then makes a second pass that computes binPosition (k, f.half) with a float division per bin, builds the tilted gate, and copies or zeroes role1. Phase swap, bin interleave and freq splice each derive a bin position the same way, and each has per-bin branches mixed in with the arithmetic. The frequency splice also recomputes its tilt with a division by kSpliceHalf on every bin. None of this vectorises well, and it runs for every channel on every frame.

My plan is to move the hot loops into a set of small kernels in a framekernels namespace, which can be written to suit the compiler's vectoriser or explicit SIMD. The bin positions are fixed once the bank is built, so I will store them as bank.binPositions and read them instead of dividing each time. I still need to confirm that the SX bank fills that array with k / half for the correct bin count whenever it is built or resized. The magnitude and binPosition helpers then have no callers in this file and can go.

Phase swap is the case that needs care. The cheap cases are a == 0 and m1 == 0, where the output is role1 unchanged, and a == 1 with a finite, positive m2, where the output is role2 rescaled to role1's magnitude. Those can be handled in bulk. Only the bins that need atan2 and the blend have to take the slow path. I will have the kernel write a per-bin flag into bank.magnitudes, which is otherwise unused here, and return how many bins are still pending. If that count is zero, the frame goes straight to synthesise. Otherwise the existing scalar loop skips every bin whose flag is 0.0f. The kernel has to use exactly the same a clamp and the same isfinite test on m2, or the output will change whenever role2 holds inf or NaN.

For interleave, the parameter range only offers powers of two, so k / group can become a shift when group == 1 << findHighestSetBit(group). A restored state might hold something like 3, 5, 6 or 7, so I will keep the scalar loop as the fallback for those values and not reject them. The splice kernel takes c, r, start and invR. It has to keep the r < 1 hard split at c, the k <= start and k >= end plateaus, and the max(0, …) floor on tilt over k in the range 0..kSpliceHalf inclusive.

One subtlety is the early return written as `return bank.synthesise (ch);`. This only compiles because synthesise returns void, so I need to check that it does. The gate kernel must also keep the comparison `mag2 >= gate`, because with a zero threshold every bin should stay open.

Tests should compare each kernel against the old scalar loop for a range of inputs, with tolerances that allow for any reordering of floating-point operations. For the gate, cover silent role2, th equal to 0 and to 1, and tilt at ±1. For phase swap, cover a equal to 0, a equal to 1, zero-magnitude role1 bins, zero, infinite and NaN role2, and a mixed frame where only some bins are pending. For interleave, cover every chunk from 1 to 8, including the values that are not powers of two. For splice, cover r equal to 0, r equal to 1, and a width that reaches the clamp at n.